Every fuzz target for a data-file reader carries its own copy of the same setup: a per-process scratch data folder that is removed at exit, and a helper that writes the fuzzer's bytes as the data file, with empty input meaning the file is missing. The copies can drift apart, and each new target means pasting them again. The targets should share one definition while behaving as they do now.

Right now this fuzz target, for the unavailable-weeks file, and the wish-list target each define an anonymous-namespace Scratch and a put in their own source. Scratch calls mkdtemp on a "vorla-fuzz-XXXXXX" pattern under the temp directory, traps if that fails, and its destructor removes the folder. put removes whatever is at the path, returns early when size is zero so the reader sees a missing file, and otherwise writes the bytes in binary mode. The two copies are identical, and that duplication is the whole problem.

I'm moving both into a header-only support file under vorla::fuzz, with put marked inline so several targets can include it. A small static library would also work, but a header avoids build wiring for roughly twenty lines. Each target keeps its function-local static Scratch, so there is still one folder per process, and it calls vorla::fuzz::put. The empty-input-as-missing-file behaviour has to stay exactly as it is. The header includes <stdlib.h> for mkdtemp. Any other reader targets probably hold the same copy and need the same edit, and the fuzz build has to let the include path resolve.